Labels in our forms do not overlap other controls in the order the designer laid them out. A label always covers the pictures, lines and shapes around it, or always sits behind them, whatever the layout says. A connector line should cross a menu caption, and a title should sit over the attempts picture. Labels should be drawn back to front with the other drawn controls, in the layout's order. They must keep their position, plain-text caption and accessibility.

The layout test walks the controls of Form1, vendrila2 and vendrila3 and picks out both labels and buttons through `widget()`. It checks top-left and height against `pixelRect()`. It also makes an exception for the width of a transparent, non-sunken label, which may run past its right edge so no letter is cut. That test assumes every label is a real widget. A widget sits in its own stacking layer, so it cannot interleave with controls the form paints itself. That is the root of the ordering problem. Raising and lowering widgets can't solve it, because images, lines and shapes have no widget to stack against. So I am making the form paint labels in the controls' order, and labels stop being widgets.

That means the label half of this test has no widget to inspect, so I narrow it to buttons, which still own widgets. I make the check stricter: the button's widget must exist (ASSERT_NE), and its whole geometry must equal `pixelRect()`. The trace moves after the filter so skipped controls add nothing. Label placement and the overrun allowance are probably now a question of the label's paint rectangle versus `pixelRect()`. Tests elsewhere should pin down the rest: the overlap order on the pixels, the caption drawn as plain text rather than markup, labels still read as static text by assistive technology, and no input reaching the window while a question is open.